Chinese text drawn with the D3DX font replacement comes out at the wrong size and in the wrong place. The game asks for fonts by cell height (a positive height) and names Chinese faces such as 黑体 or 宋体. In those faces the ideographs fill the whole cell, one em tall. Our fonts instead shrink the glyphs so that ascent plus descent fits the cell. They use the face's own line height and sit the baseline too high. Text centred or bottom-aligned in a rectangle also reports a height that ignores how far down it was placed. Chinese faces should fill the requested cell exactly, and the returned height should describe where the text actually ends.

Today D3DXCreateFontA requests FT_SIZE_REQUEST_TYPE_REAL_DIM for a positive height, so FreeType scales the face until ascent plus descent equals the number. For a CJK face whose metrics include generous ascent and descent, the ideographs end up noticeably smaller than the cell. The Font constructor then takes m_lineHeight from metrics.height, falling back to y_ppem. So lines are spaced by the face's metrics rather than by the height the game asked for. The game's layout assumes the cell is exactly one em, so everything looks small and drifts.

My fix has three parts. First, I detect whether a face has ideographs by checking FT_Get_Char_Index for one common character. For such faces I request the nominal (em) size regardless of sign, and other faces keep REAL_DIM. Second, when desc.Height is positive, the line height becomes exactly that value. For ideographic faces the baseline (m_ascent) goes where the glyph tops meet the cell's top. I find that by rendering a handful of frequent characters and taking the largest bitmap_top, clamped to desc.Height. I could use the face's ascender metric instead, but for these faces it probably doesn't match where the ink starts. Measuring real glyphs puts their tops flush with the cell. If none of the sample glyphs loads, top stays 0 and I keep the existing m_ascent. Rendering ten glyphs once at creation is cheap. It does leave the face's glyph slot holding the last one, which shouldn't matter since drawing loads its own glyphs.

Third, DrawTextA currently returns textHeight alone. With DT_VCENTER or DT_BOTTOM, the text starts below rect->top, so callers that stack text using the return value lose that offset. Windows reports the distance from the rectangle's top to the text's bottom in that case. I'll return top - rect->top + textHeight when either flag is set. I need to make sure top here is the already-adjusted starting y, and that DT_CALCRECT doesn't take a path where the adjustment doesn't apply. The header comments for DrawTextA and D3DXCreateFontA should describe both behaviours, the cell meaning for ideographic faces and the new return value. Non-Chinese faces with a positive height now also get exactly desc.Height as line height, which is intended.

Tests should cover a few cases. For a CJK face created with height 16, the line height should be 16 and the em should be 16 pixels, with the tallest ideograph's top at the cell top. For a Latin-only face with a positive height, sizing should still use REAL_DIM. Finally, the DrawTextA return for DT_VCENTER and DT_BOTTOM in a tall rectangle should equal offset plus text height, while top-aligned text returns just the text height.